The first double-byte character decoded allocates a cache big enough for every possible lead/trail byte pair, even though real text uses only a handful of lead bytes. That wastes memory for every engine instance. Only the parts of the cache actually used should take up memory.

Right now TextEngine::DoubleByte fills doubleBytes_ with 65536 zeroed char32_t entries the first time it runs, and indexes it as (lead << 8) | trail. A zero entry means "not converted yet", and the conversion result is written back through a reference into the table. The trouble is the allocation up front. Most text only touches a few lead bytes, yet every engine pays for the whole grid after a single double-byte character.

I'll turn doubleBytes_ into a set of 256-entry rows, one per lead byte. Each row is a std::unique_ptr<std::array<char32_t, 256>> that stays null until that lead byte first shows up. Then DoubleByte allocates just that row; std::make_unique value-initializes the array, so it comes back zeroed. The "zero means uncached" check and the write-back through the reference keep working as they do now. This splits the memory by the natural lead byte, with no hashing and only one extra pointer indirection per lookup.

The declaration of doubleBytes_ in the header has to change to something indexable by lead across all 256 values, probably a std::array of those unique_ptrs. It also needs <array> and <memory> included.

A test should decode characters from two different lead bytes and check that the results match the old flat-table behaviour. It should also check that repeating a lookup returns the cached value.